Every time a fault's marks are turned into entry positions, the code takes a look along them to decide whether they need sorting or joining. Most markers already know their marks come in order with at least one unit between each two, so the look is usually wasted work on a path that runs for every fault. That look should be skipped whenever the marker can vouch for its marks. The marks users see must not change: neighbouring positions still become one mark, and positions with a blank between them stay two.

Today `MarkFault` calls the rule's marker and then `ToEntryPositions`. When there are blanks, that function maps each mark through `kept` and widens it so no surrogate pair is split. Then, in every case, it checks whether the marks are in order and apart before sorting or joining them. Several markers give marks one position apiece, in order, from `EachWhere`: `MarkAllButFirst`, `MarkPermittedChars` and the range branch of `MarkDecimalPoints`. Others give a single span, such as `MarkFaultSpan` and the R8/R9 branches. For all of them the check is redundant unless two marked positions sit side by side. Adjacent positions must still be joined, as with "==" or a surrogate pair's two halves that `MarkPermittedChars` marks one by one.

So I want the marker to report what it knows, through a flag on `RunState` that `MarkFault` clears before every call. Single-span markers set it outright. Per-position markers set it only when no two neighbouring positions in their range are both set in the plane, and they test that word-wise by ANDing the plane word with itself read one position back. That needs `Plane::At` to take an offset, which still needs a look. The range starts at `from + 1` so each position is compared with its predecessor inside the range. `MarkAllButFirst` now takes the `RunState` rather than the bare equation, so both of its callers change. The letters branch of `MarkOneUnknown` leaves the flag false, because adjacent letters must still be joined.

`ToEntryPositions` gains the flag. It returns early only when there are no blanks, since with blanks the mapping and widening still run and the usual look follows. Tests should pin down that adjacent marks still join ("x=2==3", "x=2,;5", "x=1..2", "xxx=1") and that a blank keeps them apart.